When the late-video rule sets a new time base, audio still held back from the old base gets stuck. The buffer writer holds all held audio until the new base has been announced and has left its pool. After that, the sender measures the old base's audio against the new clock, and it plays wrong or is dropped as late. Audio belonging to the old base should go out ahead of the announcement, measured against the clock the sender still has.

CMuxLateVideo keeps one clock, m_Clock. Admit sets it anew, at the DTS less MUX_PCR_LEAD_TICKS, whenever a late run forces a new time base. GetClockTicks reports only that current clock. So once a new base is owed, nothing in the class remembers the clock the sender actually has, which is the one from the run's first unit or from the last unit that carried the announcement. The writer's ReleaseHeldAudioLocked just returns while a base is owed, so audio stamped against the old base can never be matched to the old clock. I want the writer to release, just before the announcing unit goes out, the held audio that belongs to the old base. To decide which audio that is, it needs both clocks.

I'll add m_AnnouncedClock alongside m_Clock. StartRun resets it. When the run's first unit is admitted it takes m_Clock, since that first clock is what the sender sees. TakeNewTimeBase copies m_Clock into it only when a base was actually owed. Taking the snapshot there, not in Admit, matters, because a new base may be set several times before one goes out, and the sender knows only the announced one. GetAnnouncedClockTicks mirrors GetClockTicks. Both share a static helper that returns false while the given clock isn't running. Tests should check that the announced ticks equal the current ticks after the first unit, stay at the old values after a later reset in Admit, and follow the current ones only after TakeNewTimeBase returns true.